At non-96 DPI, the stored window width and column widths drift each time a user reopens the window and presses OK again without resizing. The saved width changes from one save to the next. After the first save, a load followed by a save must leave the stored values exactly as they were, at any DPI. The window may still come back a pixel off.

Sizes are stored in 96-DPI design pixels and scaled to the window's DPI on load. Position is kept as is: left -1200 and top 30 come back unchanged. The current test demands an exact round trip at 120 DPI for widths 461, 462, 463 and 577, and for column widths 301 and 63. At 120 DPI one design pixel is 1.25 device pixels, so an integer stored at 96 DPI cannot represent every device width. Whatever the code does now to force an exact round trip probably lets the stored value shift when the loaded size is saved again. That is the creep users see with OK after OK.

I would rather give up exactness than stability. The conversions should round so that a loaded value, scaled back, lands on the same stored integer. On-screen size may then differ from the original by at most one pixel. In the test, width and column_width0 become EXPECT_NEAR within 1, and I drop the exact check on column_width1. The key new assertion is this: after saving the loaded settings again, the kWidth value read back equals what the first save stored, for each width. Height 500 still stores as 400 and loads as 800 at 192 DPI, which checks that exact multiples stay exact. Any other code that saves or loads these sizes still needs a look, to make sure it uses the same rounding.